Turning a full-colour picture into a 256-entry indexed picture takes several separate steps today. Making an indexed picture from a 0..1 field whose palette follows a colour ramp has the same problem. Callers repeat these steps, for example in scenes that shift indices by a grain. I want one call for each case, so that scenes build such pictures consistently.

Right now a caller who wants an indexed picture from an RgbImage has to do three things. It calls quantize_colors, copies the result into a palette, and then runs map_to_palette over all 256 entries with the dithering it wants. quantize_colors can return fewer than 256 colours, so every caller also has to work out how to fill the spare entries. I will repeat the last colour, clamping the index with std::min, so that no entry is left undefined. This assumes quantize_colors returns at least one colour, which I should confirm. After that the whole image goes through map_to_palette over entries 0..255.

For ramp pictures I map each field value, clamped to 0..1, to round(v·last), held within 0..last. Palette entry i gets ramp.at(i/last) for all 256 entries, not only up to last. That way a scene that adds a grain to the index stays on the ramp, continuing past 1 where the gradient has stops there. A test should check three things: a field value of 1 lands on index last, a negative value lands on 0, and a picture with only a few colours fills all 256 entries. I should check how the existing ramp code handles last = 0, because i/last would divide by zero.